The generated library reference says a wrong argument count is "a script error" and nothing more. Script authors cannot tell what message to expect or how standard error and `loglua.txt` differ. The page should give the exact message text and say where the function name appears.

WriteLibraries writes an introduction before listing the sorted libraries from lua->GetLibraries(). Today that text says a wrong number of arguments is a script error, reported on standard error and in `loglua.txt` when the project logs script errors, and that the function then gives nothing. It does not give the message, so a reader cannot search output for it. It also implies both places show the same text. They probably do not: standard error seems to name the called function, while the log keeps only the bare message. I need to check the error path that builds both outputs to confirm this before I write it down.

I am only changing the prose. I will quote "Invalid number of arguments" exactly and show the standard error form with a library example (VLLua.IsFunctionExists) and a class method example (unit.SetAnimation). I will keep the "gives nothing" sentence. A test of the generated page should check that the quoted message and the two examples match what the runtime really prints.